When saving an object in the object view refuses what the clerk typed, the clerk is not put back where the problem is. This happens with an unknown buyer number, letters or an apostrophe in a box, or a reserve question answered Yes. Whatever he types next is added to the old text. Buyer 31 followed by a 2 can store customer 312, and price 600 followed by a 9 can store 6009. After any refusal, the focus should go back to the refused box with its whole text selected, so the next keys replace it.

Today `save` in `frmVisaObjekt` shows a message box and returns false at each refusal, and does nothing else. The price-change question, the bad-number check, the reserve-over-price question and every call to the `refuse` lambda work this way. The lambda takes only a message: it drops the wait cursor, shows the box and returns false. Nothing decides where the focus goes afterwards. The Enter chain may already have moved on, or the focus may stay in a box whose text is not selected. Either way the clerk's next keys are appended to the refused text rather than replacing it, and a buyer or price that nobody meant can end up stored.

The refusals need to know which box they are about. The header will declare `sendBack(QWidget *box)`. It puts the focus into the box with its whole text selected, and the control the focus leaves on the way does not act on that leave. I will call it at every exit. The price-change question answered Yes goes back to `tboxPrisIKr`, and so does the reserve question answered Yes. The bad-number check goes to `tboxPrisIKr` when the price does not parse and to `tboxBevakning` otherwise. The `refuse` lambda gets a `QWidget *box` parameter and captures `this` so it can send the clerk back after the message box. I prefer to do this at each refusal over relying only on `afterBoxes`. That helper selects the text only in whichever box holds the focus, and after a refusal that is often not the box being refused.

Two checks cannot name one box as they stand. The apostrophe check loops over a plain list of `ShownFields` member pointers. I will turn it into a list of pairs, each field with its widget: description with `tboxBeskrivning`, buyer with `tboxAuktionsnr`, price with `tboxPrisIKr`, estimate with `tboxUtropspris`, reserve with `tboxBevakning`, start price with `TboxStartPrice`, seller with `tboxSäljare`, till with `tboxKassa`, condition with `tboxSkick`, and category with `cboCategory`. Category is a combo box, which is why the parameter is a `QWidget` and not a line edit. The other check combines price and start price with one "Pris...." message. I will split it into two tests with the same text, so each can send the clerk to its own box. The digit checks on buyer and reserve, and the missing-customer check, go to `tboxAuktionsnr` or `tboxBevakning`.

The successful path also changes slightly. The deferred refresh that calls `showStoredRow(wanted)` from a zero-delay timer will run inside `afterBoxes`. Any box that refresh shows then leaves the view with the clerk again, with the focused text selected. The lambda captures `wanted` by value, so handing `afterBoxes` a reference to it should be fine, provided `afterBoxes` runs its handler before returning. I still need to confirm that in its definition.

Elsewhere, the header gets both declarations, and `connectHandlers` wraps the menu and button handlers in `afterBoxes`. `Open` does the same around `moveTo(Move::Typed)`. The grid double-click goes through it too. The shared focus-moving helper probably supplies the quiet focus change that `sendBack` needs. I also need to check that the seller check, which runs as when its box is left, is not set off by `sendBack` moving focus out of it.

The test should drive the Enter chain with real message boxes and answer each one as the row says. Rows should cover a buyer with no such customer, letters or an apostrophe in the buyer, the reserve question answered Ja, and letters in the price. After the refusal the focus must be in the refused box. Typing "9" and Enter must then store the column with only the new value, never the old text with 9 appended.